Two plot renderers each build their own heat map by hand. One is the uncertainty plot for a calibration run, the other is the displacement colour map. Each creates an RGB24 cairo image surface, packs colours into 32-bit pixels, marks the surface dirty, sets a bilinear source and paints. The copies differ only in how a cell's colour is chosen and in edge handling. Any fix to the pixel packing or filtering has to be made twice. Both should draw through one shared routine, with their pictures unchanged.

In plotUncertainty the code creates a columns×rows RGB24 surface and walks each row through the stride. For each cell it writes a packed colour: kUnbounded for infinite uncertainty, otherwise colourOnScale(scaled(value)). It then sets the surface as the source under the frame's translate and scale, with a bilinear filter and EXTEND_PAD, paints, and destroys the surface. drawColourMap in the displacement plot does the same thing, except that non-finite values become kNoRay and it leaves the extend at the default. I am moving the surface handling into one helper, paintHeatMap(cr, columns, rows, colourOf, pad). Each caller keeps its own clip and transform and passes a lambda that maps (c, r) to a Colour. The final bool says whether to pad the edges.

I keep the transform outside the helper because the two callers place pixels differently. The uncertainty map treats cell (c, r) as covering [c·step, (c+1)·step). The displacement map shifts by −0.5 so that node centres land on the image corners. The pad choice has to stay per caller: true for uncertainty and false for displacement, which keeps each plot's current edge behaviour. The helper must keep the rounding colour·255 + 0.5, the r<<16 | g<<8 | b packing, the mark_dirty, the bilinear filter and the surface destroy. A good test renders both plots before and after the refactor and compares the pixels. It should cover inf and NaN cells, and the borders where padding matters.